Walking a ChildList costs more memory traffic than it needs to. The change counter and the size that a reader checks before and after reading the children sit after the inline child words. A walk can therefore touch an extra cache line beyond the first children. The walk should read its bookkeeping from the same cache line as the first children.

Right now ChildList stores words_[kInlineCapacity] first, then inline_size_, then the atomic changes_ counter. A reader walking the list has to load changes_ (odd while a writer is mid-change) and inline_size_ to know whether words_ holds inline children or a tagged Heap* with kHeapMark. Those fields come after the whole inline array. With a large enough kInlineCapacity they land on a later cache line than words_[0]. So every walk can pull in two lines, even when it only needs the first few children. Moving changes_ and inline_size_ to the front puts them beside the first children. I'd rather do that than shrink kInlineCapacity, which would change how many children stay inline. A separate header struct buys nothing over just reordering the members.

Reordering changes offsets but not semantics. Initialisation stays default, with changes_ at 0 and inline_size_ at 0. I should check whether anything depends on the member layout, such as offsetof uses, static_asserts on size, or code treating the object start as words_. Two 32-bit fields ahead of the pointer-sized words keep words_ aligned, and sizeof shouldn't grow on 64-bit targets. A test could pin that changes_ and words_[0] share a cache line for an aligned ChildList, and that existing list behaviour is unchanged.